When a display layout names a base display, the main host takes its role from whichever display is selected, not from the base display. If the base display goes away and the main host ends up on the owner's display, two instances can both claim to own the game. The main host should stand for the layout's base display, so there is only ever one owner.

Today `choose_instance_role` handles the main host (no display id) under a stored layout like this. It asks `selected_display_id` and compares that against the owner, and falls back to pond when nothing is selected. So when the base display disappears and the main host shows on the owner's display, it matches the owner and becomes a second owner next to that display's own pond. A transfer plan already counts the main host as the base display, so role choice should do the same. I'll read `baseDisplayId` when it is a string and compare against that. Only when it is absent or not a string do I keep the old path through the selection.

The tests should pin down two cases. First, base D1 and owner D2 with D2 selected gives pond, because the owner's own pond keeps the game. Second, base D1 as owner with D3 selected gives owner. The existing case with no base display, where the union of displays is selected, still has to give pond.